The zorvo CLI has no way to make the studio's small preview copies of a session's cameras ahead of time, and no way to get rid of them. I want a `zorvo proxy SCRIPT` command that builds those proxies into the cache for a script. I also want `zorvo proxy --clean` to remove every proxy from the cache, so preview media can be prepared or reclaimed from the command line.

The command table in Commands() lists each subcommand with a usage string, a summary, its options, a minimum and maximum positional count, and a handler such as RunSyncCommand or RunStillCommand. Nothing there handles proxies today. The work itself probably belongs next to Sync and Still under cli/, as a header exposing RunProxy(script) and RunProxyClean(). Those still need writing, and then the dispatcher only needs a thin RunProxyCommand.

The two forms are mutually exclusive. The table lets me set the positional range to 0–1, but it cannot say "exactly one unless --clean". So the handler checks that itself. With clean set and a SCRIPT also given, it returns a Usage error saying --clean takes no SCRIPT, because it removes every proxy and not one session's. Without clean and with no SCRIPT, it reports "missing SCRIPT". Otherwise it passes positional[0] on. Tests should pin down all four cases: SCRIPT alone, --clean alone, --clean with a SCRIPT, and no arguments. They should also check that help lists the command with "SCRIPT | --clean".